The internal-stability engine keeps its whole run in namespace-level globals: the loaded resultants (cal_ans with its internal_stability view) and the check_summary table. It also needs an explicit reset call before each run. Because of this, a run cannot be held or inspected in isolation. Tests must reset and memset shared globals by hand, and a leftover value from an earlier run can leak into the next one. The wanted outcome is that each engine run owns its own resultants and summary. They should start in the not-computed state automatically, and they should be passed explicitly to every step that reads or writes them.

Today engine_main first calls reset_internal_stability(), which writes kResultNotComputed into the toe pressure, shear stress, short-wall shear and pull-out entries of the global internal_stability. It then reads CAL_ANS.DAT into the global cal_ans and the check summary into the global check_summary. The checks chosen by design.improve_type each write results into those globals, and the writers read them back. The hidden coupling is the problem. Every check and writer depends on state that none of their signatures show, and a test has to remember to reset two separate things.

My approach is to gather the fourth-stage resultants and the check summary into one per-run object. Its construction sets the internal block to not-computed, so creating that object replaces the separate reset call. engine_main will build the object locally and pass it by reference through read_cal_ans, run_checks, each check_* function, the three write_stability_summary variants (through write_summary_file), write_cal_ans (taken as const), and write_eccentric_load_data. The design and condition data stay global for now, because moving those is a larger change. The external-stability engine gets the same treatment with its own run type, so both engines follow one pattern.

Every caller of these functions has to change, and the globals cal_ans, external_stability, reaction_width and internal_stability have to go. Any remaining users, such as the eccentric-load writer and the checks, probably still need a look. For tests, I should confirm that a fresh run object reports -9999.99 for any case not computed; for example, the seismic toe pressure stays at that value when seismic_sw is 0. I should also confirm that the check results land in run.check_summary and in run.cal_ans.internal.